The speech bubble widget exposes its typing state (the full text, the typed count, the typing flag) as public fields. The toast code reaches in to clear the typing flag and swap the paragraph's document by hand. That lets the bubble's state get out of step with its list of typing bubbles and the global tick. The bubble should own that state. Callers should be able to read it, and to show a text already cut to fit, without reaching into its insides.

Right now NyBubbleWidget keeps typedCount, fullText and typing public. NyEventWidget uses this to set typing to false before it deletes and replaces the paragraph's document when a toast's text is cut to the bubble's height. That write only clears the flag. It does not take the bubble off the list of typing bubbles or the global tick, which stopTyping would do. So a cut toast can keep getting onTypeTick calls. Those calls setHtml the whole text again and bring back what was cut. The event widget also sets fullText by hand just before calling setText, which assigns the same text anyway.

I will move the three fields into the private section, with a comment that startTyping and stopTyping are the only code that changes typing and the list and tick together. Callers get fullText() and isTyping() to read. I also add showCut(NyMessageDocument*), which calls stopTyping, hands the document to the paragraph through takeDocument, and updates the bubble. The paragraph's document is now reached through document() rather than a field, so the call sites and tests change to use that. The test that read typedCount now checks that isTyping() is still true after two characters of a longer text. A test worth adding would show a cut text while typing and confirm that later ticks leave it cut.